A tiny PNG whose header claims an image at or just under the pixel limit gets past the size check, and the reader goes on to set up libpng's row buffers for a row that may never arrive. The "file too short for what the header promises" refusal only applies to interlaced PNGs today, so a non-interlaced file such as a 268435456×1 image in a few dozen bytes is not turned away early. Such files should be refused from the header, before any buffer is sized, with the read-side error "PNG file is truncated".

In `PngReader`, the header step is followed by `checkDimensions`, which only rejects images above the pixel limit. The test's message says "more than 268435456 pixels", so a header of exactly 1<<28 by 1 probably passes. Next comes `Step::Layout`, where libpng prepares its row buffers. The check comparing the promised data with the file size comes much later and sits inside the `s_.interlace != PNG_INTERLACE_NONE` branch, just before `whole_` is sized. A non-interlaced file therefore never meets it, and its row buffers are made for a width the file cannot back.

The fix is to move that check up, right after `checkDimensions` and before the layout step, so it covers both paths. I could add a second copy in the non-interlaced path instead, but that path only runs after layout, which is too late. One check placed before layout also still protects `whole_` for interlaced images, so the old copy can go. The bound stays as it was. `packed` is width × height × channels × bitDepth / 8, computed in `uint64_t`. With the pixel limit already enforced and at most four 16-bit channels, the product stays well inside 64 bits. The check refuses when `packed / 1032` exceeds `in.size()`. DEFLATE cannot pack more than 1032 bytes into one, so no file that really holds its pixels can fail. The figure also leaves out the per-row filter bytes, which makes it a little looser, never stricter. The comment should now say the file is refused before libpng makes its row buffers.

The test needs a new case: a non-interlaced PNG at exactly the limit, `png(1u << 28, 1, 0)`, which expects "PNG file is truncated" and not the too-large message. It proves that being at the limit and being too large are handled differently. To support that, each case carries its own expected message, the existing cases share the too-large string, and the test name and comment widen to cover headers that claim more data than the file holds. The other readers' cases should behave as before.